Several UI test files each define their own copy of a small helper that builds an active form, adds owned child controls at given bounds and shows the form. The copies are identical except for the form's client size: one suite uses 300×200 and another 700×300. Every change to how tests show a form has to be made in each copy, and the copies can quietly drift apart. I want one shared helper that all these suites use, with each test stating the client size it needs. Test behaviour should stay the same.

Right now this memo/edit test file has its own ShownForm struct. Its constructor calls SetClientSize(300, 200) and then AfterConstruction on a TForm with no owner. Add<T> creates a control owned by the form, parents it to the form and sets its bounds. Show shows the form, makes it the active window and processes events. The destructor hides the form. The flat-memo test file has the same struct line for line, except that it uses 700×300. Because the size is the only difference, the cleanest shared form takes the client size as constructor arguments. Keeping a 300×200 default would hide which size each suite depends on, so I'd rather have every call site write it out. It still needs a check that the shared header matches the old body exactly, including the setActiveWindow call and the Hide in the destructor, since the focus tests depend on the form really being active.

In this file, every ShownForm f; becomes ShownForm f{300, 200}; and the flat file uses {700, 300}. One odd case is NonClientBorder, which calls SetClientSize(700, 200) right after building the form. Going through SetClientSize after construction is what that test already does, so I leave the call alone rather than folding the width into the constructor. I can also drop the QApplication include if nothing else here uses it, but BeepCounter and the key tests probably still need the Qt headers, so I'll keep them.

Nearby, the flat combo setup that the bench and the gallery each repeat moves into a shared fixture under tests/controls/flat. The two copies differ, though: the gallery also sets RUSSIAN_CHARSET. The shared version has to settle that difference one way or the other, and the gallery output should be checked afterwards. No new test is needed. The existing focus, read-only and border tests passing unchanged with the explicit sizes is the proof that nothing moved.